When a layout moves an item that was on screen out of the visible range, the flow view still starts an animated frame change for it and hides it straight away. That animation runs on a hidden layer and is wasted work. Items leaving view should jump to their new place and be hidden.

The `place` lambda in `layoutItemLayersInRange` has three paths today. An item that is not shown and already hidden is framed inside a transaction with actions disabled. A hidden item that becomes shown is unhidden without animation, then framed with animation. An item that was visible and is now not shown takes the general path: it gets an animated `setFrameForLayer`, and then a separate action-less transaction hides it. The frame animation is started on a layer that is hidden the moment after, so nobody sees it, yet it still costs work.

I'll key the fast path on `shown` alone. Any item outside first..last gets its frame set and `setHidden(true)` in one transaction with actions disabled. Any remaining item that is hidden is shown without animation before the animated frame change, so the trailing hide step goes away. The comment on the fast path should then say that the item ends up out of sight, not that it was out of sight before and after the move. A test should check that a visible item pushed out of range ends hidden, at its new frame, with no running bounds or position animation.